The password settings dialog and the site settings dialog each carry their own copy of the dialog font, their own little helpers for placing labels, boxes and buttons, and their own way of masking password boxes. The copies have already drifted. The site dialog keeps the input method off in its masked boxes, but the password dialog does not. The site dialog also has to pull in the password dialog's header just to reach the shared save-failure report. I want one common home for these window-building pieces. Every dialog should build and mask its controls the same way, so the two cannot drift apart again.

Today the password settings dialog defines `dialogFont()` in its own anonymous namespace. Its constructor uses three lambdas, `label`, `lineEdit` and `button`, which set an object name and a twips geometry, and the button one also turns off auto-default. Its three password boxes are masked inline: echo mode goes to Password, and a style sheet with `lineedit-password-character: 42` makes them show "*" instead of the style's bullet. The same file also defines `saveSiranoOrReport`, which is declared in the dialog's header. The site settings dialog repeats nearly all of this: the same font function, the same lambdas, and a `setMasked` helper. That helper also sets `WA_InputMethodEnabled` to false after changing the echo mode, which the password dialog never does.

The real problem is that these are copies, not shared code. Because of that, the two dialogs already behave differently: the password dialog's masked boxes leave the input method on. A third dialog would likely copy whichever version it found first. There is also a coupling problem. The site dialog includes the password dialog's header only to reach `saveSiranoOrReport`, which says nothing about passwords.

I'll move the font, the three control builders, the masking helper and the save-failure report into one small UI unit that every dialog includes. I could instead make the password dialog's lambdas public, or leave the report where it is and only dedupe the font. Neither fixes the wrong dependency. Neither makes the masking rule one thing. Free functions that take the parent widget are enough. The lambdas only captured `this` to use it as the parent, so passing it explicitly loses nothing and keeps the call sites one line each.

The shared `setMasked` should do everything either copy did. It sets the "*" style sheet and the echo mode, and then it turns the input method off again, because `setEchoMode()` re-enables it for plain text. I'll also add input method hints for hidden, sensitive text with no prediction and no auto-uppercase. The shared button builder sets both auto-default and default to false, so Enter in a box can never press a button. For the password dialog this is a deliberate behaviour change. Its masked boxes now keep the input method off, like the site dialog's, and its buttons are explicitly non-default. Object names, texts and twips rectangles stay exactly as they are, so anything that finds controls by name keeps working. `setMasked(box, false)` must still apply the style sheet and keep the input method off. The site dialog toggles masking, and the "*" must come back correctly when it re-masks.

Other things have to change alongside this. The declaration of `saveSiranoOrReport` leaves the password dialog's header. The site dialog drops its own copies and switches its include from the password dialog header to the new one. Any other caller of `saveSiranoOrReport` needs a look to make sure it includes the new header. The password dialog test now includes `DialogTestKit.h` from its own directory instead of under `editor/`, so the build's test sources need a look too. The new source file must be added wherever the UI sources are listed.

A test should check the password dialog's three password boxes. Each should be in Password echo mode, carry the `lineedit-password-character: 42` style, and have `WA_InputMethodEnabled` off. The auto-logout box should stay plain with a max length of 3. `Command1` and `Command2` should be neither default nor auto-default, so Enter in `Text1` presses neither. The existing behaviour tests for the save-failure message should pass unchanged, since the report's text and flow are untouched.